The converting page reads and writes the global state record, GlobalVars, directly. That covers the output choice, the play-a-sound and shut-down switches, the batch figures and the log. So a test has to reset the shared global before every case, and the page cannot be pointed at any other state. The page should work on a state record that its owner hands it. That record has to outlive the page.

Today TPageConverting touches GlobalVars in several places. The check-box lambdas store PlayASoundWhenFinished and ShutDownWhenFinished there, and LoadPostOptions reads them back from it. FileFinished bumps FailedCount and FinishedDuration. ShowBatchProgress reads its figures from GlobalVars. A free Log helper in the anonymous namespace pushes lines onto GlobalVars.LogLines. Because of this coupling, PageConvertingTest assigns GlobalVars = TGlobalVars{} in init and checks the global afterwards. Every page instance shares one hidden record.

I'll have the constructor take a TGlobalVars& next to the host and keep it as vars_. A plain forward declaration of TGlobalVars in the header is enough. A reference fits better than a pointer because the page always needs a record, so I'll document that the record must outlive the page. The free Log cannot reach a member, so it becomes a private member function. The lambdas now need to capture this. The header comment about ParallelTasks should stop naming GlobalVars. What the batch worker does with ParallelTasks or the output choice still needs a look, because those may still read the global.

Every caller has to change with the signature, which means the main window and the tests. The tests should own a TGlobalVars and pass it in. They should check that clicking the boxes updates that record and that LoadPostOptions reflects it. They should also pin that log lines and failure counts land in the record that was handed over.